Reading the translated language table (kxlng.dat) uses its own private UTF-8 decoder, which repeats work the project's general text decoding already does. I want the file to be decoded through that one shared path. Strict UTF-8 checking stays, along with the "not UTF-8" error, so the project has a single decoder to maintain and keep consistent.

Right now ParseTranslatedLanguageTable calls a file-local DecodeUtf8. That helper clears the output and accepts empty input. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to size the buffer, then fills it, and returns false if the sizing call gives zero or less. The shared decoding routine, DecodeText, takes the code page and flags, so the private copy is redundant. I want to drop DecodeUtf8 and call DecodeText(bytes, CP_UTF8, MB_ERR_INVALID_CHARS). Keeping a bool-returning wrapper just for this one caller would only preserve the duplication. The text can also become const.

DecodeText returns a string rather than a success flag, so I have to work out failure from the result. An empty result for non-empty bytes means the decode failed. Empty input gives empty output and is still accepted, as before. Any valid non-empty UTF-8, even a lone BOM, yields at least one UTF-16 unit, so the check is exact. I should still confirm that DecodeText passes the flags through and returns empty on error rather than partial text. A test should cover three cases: an invalid byte sequence produces "kxlng.dat: not UTF-8", empty input parses, and a valid table parses unchanged.